The free-mesh kernel is being made faster for large regions, but the meshes it produces must not change at all. Three places are touched: the look-up of boundary segments by their end nodes, the refinement queue, and the storing and numbering by place of a finished triangulation. Today nothing checks that these still answer exactly as before. The refinement order and the stored region must stay word for word the same, including ties between keys and triangles that are left out. I want tests that pin this behaviour down so the speed work can go ahead without silently changing meshes.

Today the refinement queue's siftUp and siftDown swap the moving entry with its parent or child one step at a time. The region is first stored by storeTriangulation and then renumbered along the Hilbert curve by numberTriangulationByPlace, which works on the stored records. The per-triangle neighbour records are typed ElementNeighbours, the same name used for mesh elements. Each of these is being reworked for speed on large regions. The sifts will carry the entry in hand and write it once where it stops. The numbering moves into a shared routine that can also place triangles straight from the triangulation. The triangle links get their own type, TriangleLinks, so the hand-made triangulation helper in this test file has to use that name.

The danger is that any of these changes alters which triangle is refined next or how the region is written out, and the meshes depend on both. The queue compares with a tolerance of 1e-30 and breaks ties by heap position. So "pops the least key" is not enough of a check. Among equal keys, the order has to be the one a step-by-step swapping binary heap gives. I'll model that heap inside the test, with entries from position 2 on and the same parent and child arithmetic and tolerance. Then I drive it and the real queue with 20000 random pushes, inserts and pops. The keys are drawn from six values so ties are common, including two that differ only in the fifteenth digit. At each pop I check that the top is no larger than any other entry and that its id matches the model's. The model stores nextId + 1, which is probably the id the queue records. I'll also require that more than 5000 pops happen, so the test cannot pass while hardly popping, and that highWater is at least the count, since the queue may now reserve room ahead.

For the segment look-up I compare firstFromTo, countFromTo and firstEndingAt against a plain search through the list. Every name pair from -4 to 32 is tried. The cases are a closed chain, repeated and reversed segments with different codes, gaps with a negative name, a single segment from a node to itself, and an empty list. This covers names below and above the span and the case of no segment at all. Those are exactly the edges a faster table-based look-up tends to get wrong.

For storing by place, a refined 48-sided circle gives enough triangles: the test requires more than 100 nodes beyond the boundary. I store the usual way and number with 48 fixed nodes, then store by place in one go, and compare every node and every triangle field, including the centres, r2 and the neighbour entries. The second run marks one live triangle deleted, chosen so that its three neighbours all name real triangles. Its neighbours still name it, so they must show 0 there. I expect exactly three zero entries then, and none when nothing is dropped. That pins down how rank treats a triangle that is not among those stored.

The test file needs the random header for mt19937 and the NodeOrder header for the numbering and storing calls.

Other callers of the neighbour type and the merge code's look-up of open sides by place also need a look. The merge test with scrambled square joins covers the latter.